The main window's menu actions are reached as public members of TForm1, so tests and other callers are tied to its internal layout. The goal is to keep the window's own surface small by grouping the menu commands behind one accessor. The definition-loading tests in this file need to keep passing once that is done.

Right now the hostile-definition-file tests fire the load command by calling trigger() on form.LoadDef1, which treats the menu action as a direct public member of TForm1. The window is being reorganised: menu actions are moving into a group returned by form.Menus(). The other test files get the same treatment. SaveDef1, AddDef1, DeleteDef1, SaveData1 and ContinueResults1 all become Menus().X. So this file has to follow, or it stops compiling. I could call LoadDef1Click() directly, which another test already does. That would skip the QAction's connection, though, and this test exists to check what the user actually reaches through the menu. So I keep trigger() and only change how the action is reached.

Nothing else changes. Both tests still answer the file prompt, trigger the load, and expect exactly one "File Error" message. For a hostile file's contents that message is "Cannot read" plus the path with no beep. For a folder named set.dfn it is a message ending in the path. Those assertions pin down that going through Menus() reaches the same handler.